A throttle sweep records only RPM per step. With a thrust stand connected, each step should also carry the stand's measured thrust (mean and spread), current, voltage, power and grams per watt. Without a stand, rows stay as they are. That way a sweep documents efficiency, not just speed.

Today SweepRow holds the throttle, the RPM mean, an optional RPM standard deviation and the sample count, the last three from the ESC's polls. There is no place for what a thrust stand measures at the same step. The sweep is about to collect thrust, current, voltage and power readings during the Sampling phase and reduce them when a step ends. So the row needs an optional group for those values. I keep it as a separate StandRow, not flat fields on SweepRow, so "no stand" is one nullopt rather than six empty values. Defaulting it to nullopt means the existing four-field aggregate initialisation in nextStep and elsewhere still compiles.

Each stand value is optional on its own, because a stand may report thrust but not current, or a step may get no readings at all. StandRow also keeps a readings count. Grams per watt should come from the step's means, not from averaging per-reading ratios. The table cells, CSV and report code probably need a look so they show a blank or dash for missing values. A test should check that a sweep without a stand leaves stand empty, and that a step whose power is zero or missing gets no g/W.